An absolute path containing "//", "." or ".." components is used as a key exactly as written. So "/mnt/./a", "/mnt/sub/../a" or "//mnt/a" misses the member mounted at "/mnt/a". Every path that names the same place should reach the same mounted file or directory.

Today `AbsolutePath` resolves only relative paths against the current directory. An absolute path is simply `StrDup`'d, so its key form is the raw string. The path table and the mount-point checks compare keys as strings, so a non-canonical spelling finds nothing. The mount code even needed its own `IsRootDirectory` to catch spellings of "/". The fix is to make the key form canonical for absolute paths too, which the header comment will now promise. I can reuse `CanonicalPath("/", path)`. I should check that it treats an already-absolute `rel` correctly against that base.

I don't want to run `CanonicalPath` on every path Tcl asks about, because most paths are already clean. A cheap scan, `NeedsCanonicalForm`, looks for a "/" followed by another "/", or by "." or ".." ending a component. Only those paths take the slow route; the rest are still copied. Names like ".hidden" or "..." must not trigger it. A trailing single "/" is not caught by the scan and is probably still stripped later in `AbsolutePath`, but that needs a look.

Tests should cover:
- "/mnt/./a", "/mnt/x/../a" and "//mnt//a" all reaching the member at "/mnt/a".
- "/mnt/.hidden" left untouched.
- "/.." and "/." resolving to the root.